Printing a label has three problems. When the card with its cut marks does not fit the chosen paper, it gets cut off, and nothing tells the user how big a sheet it needs. When printing to a PDF that already exists fails partway, for example because the disk is full, the user's earlier file can be left damaged or replaced. And the printer, paper and output file chosen for one label are forgotten, so the next label's dialog opens from scratch. Wanted: refuse a card that does not fit and say the size it needs, leave an existing PDF byte-identical when a print fails, and remember the printer choice for the rest of the program's run.

The label window's print path today takes whatever QPrinter the dialog returns and paints the card onto it. It never checks the card plus its cut marks against the page. For a file printer it writes straight into the chosen path. Each window also starts its printer from nothing, so the paper, margins and file chosen for a tape insert do not carry over to the MiniDisc label printed next.

For fit, the check belongs before any painting starts. The window compares the card's clientTwips plus the cut-mark allowance with the printable page. If it does not fit, it shows one box that starts "The label could not be printed." and then "The label does not fit on the chosen paper (", gives the size needed as "needs W × H mm", and asks the user to "Choose a larger paper". The test expects the width and height as whole millimetres of the card plus 5 mm, so the margin the cut marks take has to match that figure. Because the refusal happens before anything is opened, the output file is never created, and an existing one is never touched.

For PDF output I write to a temporary file in the same folder and move it over the target only after painting succeeds and the file is complete. If a write fails, the temporary file is deleted and the user sees a box saying the file "could not be written whole". When the replacement succeeds, the target's old permissions are copied onto the new file, so a 0640 file stays 0640. The folder must end up holding only the target, so an abandoned temporary file is a bug. I considered painting straight into the target after making a backup copy, but the temporary file and rename approach cannot leave a half-written file in place even if the process dies.

For remembering the choice, the chosen printer name, page layout and output file go into process-wide state, and each new window loads it into its printer before opening the dialog. A static LabelWindow::forgetPrinterChoice() clears that state. Tests need it because every test in one process should act like a fresh run of the program, so init() calls it. Margins must survive in millimetres, and a cancelled dialog should probably not overwrite the stored choice. That last point still needs checking against how the window records the choice.

The tests need to cover the following. The first is a data-driven fit matrix: a cassette insert fails on A6 and fits on A5, and a MiniDisc label fits on A6 and fails on a 50 mm square. Each row that fails checks the message text and that no file appears, and each row that fits checks that no box shows and that the file exists. The second test starts from an existing PDF with known bytes and covers two causes of failure. One is a too-small page. The other is a real short write, made by lowering RLIMIT_FSIZE to 2048 bytes with SIGXFSZ ignored, and restoring both afterwards. Both must leave the file byte-identical and nothing beside it, with hidden files included in the listing. The same test then prints again on A4 and checks that the file is replaced whole, starts with "%PDF", keeps its owner and group permission bits, and is still the only file in the folder.

The third test prints a tape label to a file on Letter paper with 15 mm margins, then opens a MiniDisc window. It asserts that the next dialog sees the same file name, a Letter page and a 15 mm right margin, and then it cancels. The new includes, QDir, csignal and sys/resource.h, serve these tests.